The chat log and the file transfer code each carry their own copy of the same steps: convert the path to the native form, open it close-on-exec, and take a non-blocking exclusive lock. Keeping two copies in step is error-prone. I want one shared way to open a file for exclusive use, so both behave identically.

Today ChatLog::Open converts JoinPath(folder_, fileName_) with ToNativePath. It opens the result with O_CLOEXEC and mode 0666 and then tries flock with LOCK_EX | LOCK_NB. If the lock fails, it closes the descriptor and returns false. TransferFile::Open runs the same sequence with one difference: it also rejects an empty native path, and ChatLog does not. I am moving that sequence into FileSystem as OpenExclusive, which takes a path in the code page plus the open flags and returns the descriptor or -1. ChatLog then sets fd_ directly from it and returns fd_ >= 0.

Because fd_ now gets -1 on failure, Close presumably has to treat a negative descriptor as closed. That needs a check. ChatLog also picks up the empty-path rejection, which is harmless. The sys/file.h include is no longer needed here, so it goes. A test should pin down that a second Open on the same log fails while the first holder keeps its lock, and that the log is still opened for appending.